Share, rescan and unshare now run as jobs in the event loop, handled in slices, instead of finishing inside the call. The shares benchmark does not measure them at all, so we cannot see how long each command takes to finish or how long the window freezes meanwhile. Each of these commands should get a figure, sliced against done in one go, and it should be possible to run those figures on their own, also on the million-file tree. The benchmark is also too slow for a quick check, and it goes on after a wrong lookup or an unwritable MP3 file when it should stop.

Today the benchmark times three things. It walks the tree, comparing against nftw() in child processes. It runs the start-up merge in fresh processes, with a 10 ms slice and with a slice of 1000000000 that does the whole merge in one go. Then it times the index: searches, file lookups, a rescan and MP3 reading. None of it covers the commands a user gives from the window. Those commands now only start a job. The job walks on the scanner thread, merges on the GUI thread in slices and then removes, so the cost has moved out of the call and into the event loop. Timing the call would measure almost nothing.

I plan to measure the commands the way the merge figures are taken. Each round starts a fresh child with the root and a slice length. In the child, a precise 1 ms QTimer records the longest gap between its turns, which is the longest stall the window would see. Each command (AddSharedFolder, RescanShares, UnshareFolder) runs inside a QEventLoop that quits when ShareProgress sends empty text, which I take to mark the end of a job. The child prints the time and longest stall for each command, then the largest count of shared_file items it saw, and the parent parses that line. Fresh processes keep one run's store and caches from colouring the next, as they already do for the merge. Running all three commands in one child in order is simpler than three children, and rescan and unshare need a share in place anyway. At the end the child checks that no shared_file items are left, because an unshare that leaves files behind would make the figures meaningless. The parent prints ranges for both slice lengths and the ratio between them round by round.

A user can run this part alone with a "--commands-only" option, and "--million" after it should select the million-file tree. The work-folder argument is then the last argument, but only if there are more arguments than the flags. So the count has to add one for "--million" and one for the walk-only or commands-only flag. The full run gets the command figures after the merge figures, including the million run, which stops before the index figures.

For quick checks I want a quick mode: a tree of 4 artists (2,000 files) and every figure taken once. The round counts are hard-coded today: 9 for the walk, 3 for the merge, 200 per search, 1000 lookups, 200 MiB of MP3. Each count needs a small quick value. The walk summary reads the median at index 4, which assumes nine rounds, so it must use size / 2 instead. That still works for one round. IndexBench works out the folder count from kArtists * kAlbumsPerArtist, and it picks the cover item at half of that. With fewer artists the index would point past the end, so the album count should come from the file count: each album holds kTracksPerAlbum + 4 files. The merge header should print the number of processes actually run, not the fixed 3.

The benchmark should also fail loudly. A lookup that finds the wrong item now only prints "WRONG ITEM" and goes on, so it should stop the run. The MP3 bench returns silently when it cannot write its file, and it should fail with a message instead.

After the change, one quick run should give every figure once, without a wrong count or an out-of-range index. The command child should report a non-zero file count after sharing and an empty index after unsharing. The million option should work in the commands-only form with and without a work folder.